The new "Ranges" dialog lists each time-axis range in a table sitting just below a caption, "Maximum recording time at each time-axis range:". That table should take its accessible name from the caption before it, as combo boxes and edit fields already do, so that screen readers announce it properly.

GetNamingControl only looks for a naming label when the item is a ComboBox or an Edit. For those kinds it checks whether the item just before it is a Static that is not a field (IsField), and uses that static as the caption. A Table control is a new ControlKind, and it fails that first kind check, so it gets no name. In the Ranges template, IDC_RANGES follows IDC_LBL_RANGES, which is a plain static label. That is exactly the layout the caption-before rule is built for. The simplest fix is to add Table to the kinds that qualify, rather than writing a separate naming path.

The IDC_RANGES_FIT static comes after the table. I need to check whether the rest of the function, probably a caption-after rule, could wrongly pick it up. A test should show that in kRangesTemplate the table resolves to IDC_LBL_RANGES, and that the naming for existing combo boxes and edit fields does not change.